The step comments in parse_request_head are numbered "1.", "2.", "3.". That numbering is brittle: a new step in the middle means renumbering every later comment, and a stale number misleads readers. Keep the comments' wording but drop the numbers so they stay correct as the function grows.

parse_request_head walks through its phases under comments prefixed "1.", "2.", and "3.". First it returns std::nullopt for an empty span. Then it pulls the method and path from the first line with next_word. Then it loops over the remaining lines looking for Content-Length and Authorization. The numbers add nothing the code order doesn't already say, and they are a maintenance trap: inserting or reordering a step forces edits to unrelated comments, and forgetting one leaves a wrong sequence. I could renumber to leave gaps, but that only delays the problem, so I'll strip the prefixes and keep each sentence as it is.

This is comment-only. Behaviour, control flow and the function's signature stay the same, so no test changes are needed and existing parsing tests should pass untouched. It is still worth checking whether other functions in the project use the same numbered-comment style, so the convention stays consistent.